The room's connection registry is tied to the single TCP server socket. Every client it greets, relays to and kicks must have come through that one listener. We want a second way into the same room, a web room on its own port, so the registry has to treat a client the same whichever door it used. Everyone must share one online-users list, one flood control and one song queue. Kicking a user should still close that user's connection. The web side also needs to see each room-wide broadcast and know which client sent the message being handled.

Today ConnectionRegistry holds a platform::ServerSocket reference. It connects to that socket's clientEntered, clientLeft, dataArrived and blockRefused signals and calls its Send, IsConnected and Disconnect. ServerRoom builds the socket and hands it straight to the registry. That works while there is one listener. A web room would bring its own connections, though, and a second registry for them would split the user list and the song queue in two. The real need is for the registry to depend on what a connection source does, not on the TCP class.

So I am making the registry take a platform::RoomConnections, an abstraction that ServerSocket now derives from. ServerRoom owns a platform::ConnectionSet, adds the socket to it, and passes the set to the registry. I could have let the registry hold a list of sources and connect to each one. That would push fan-out and routing by address into the registry, and the set can do that job once for any source. Admission checks such as "address in use" probably need to span every door too, which is why ServerSocket now asks a shared ConnectionAdmission instead of its own peer map. That part still needs checking against the new classes.

The interface changes a little. clientEntered now carries a name as a std::string, so OnClientEntered takes it as well. What the registry does with it, and whether the TCP socket sends an empty one, still needs a look. Disconnect now passes a CloseReason, and the registry's kick path sends Kicked so a web transport can tell the client why it is being closed. The TCP socket ignores the reason and still closes gracefully. The comment on Disconnect keeps the rule that the row is removed even when no connection backs the address any more.

For the web side I am adding a broadcasting signal, emitted at the top of BroadcastToAll, and a DispatchingFrom() accessor backed by dispatchingFrom_. That lets an observer learn who sent a relayed line or requested a song that starts. The value is set while a message is dispatched and cleared afterwards, probably with a QScopeGuard, so operator lines and timer-started songs see an empty value. Nested or re-entrant dispatch is the edge case. Sends never re-enter, because departures are reported from the event loop, so one guarded member should be enough.

Tests should cover several things. A registry driven by a fake RoomConnections greets, relays and removes clients the same way the socket did. A kick passes Kicked to the source. broadcasting fires once for each BroadcastToAll, with the exact text. DispatchingFrom is the sender's address during a relayed chat line and empty outside any dispatch. Existing tests that build the registry on a ServerSocket need their constructors updated.